Pressing Esc in dialogs such as the new-declaration dialog does not trigger their Cancel or Close button. Esc should cancel these windows the same way clicking Cancel does, so that each form's own cancel handler runs and keyboard users can dismiss dialogs consistently.

Today frmNovaDecl calls DefineBotoesJanela(this, ui.cmdConfirma), which registers only the confirm button. The window's cancel button, ui.cmdCancela, is not given to the helper, so Esc is probably not routed to cmdCancela_Click. I want to pass the cancel button as a third argument, which the helper probably already accepts or gains elsewhere. Forms that have no default button pass nullptr and then their cancel or close button. I prefer this to overriding keyPressEvent or reject() in every form, because the wiring stays in one place and each form's existing click handler stays the single cancel path.

There is an edge case in the text fields. EntradaTexto drops a key when a KeyPress handler sets codigo to 0, and then it returns with the event still accepted. That swallows Esc before the window ever sees it. So when the original code is TeclaEscape I need to call ignore() on the event, letting Esc reach the window's cancel button. The same call update is needed in frmPath, frmDestinoGeracao, frmDecCont, frmEscolheAtividade, frmTabMunicipio, frmParametro and frmBemVindo. A test should check that Esc in frmNovaDecl triggers the cmdCancela click, including when focus is in a text field whose filter drops Esc.